When the application gets SIGTERM, SIGHUP or SIGINT, for example from a logout, a closed terminal or Ctrl+C, it does not close the main window the way File > Exit does. Those signals should trigger that same close, including its questions, so unsaved work is not silently lost.

RunMainWindow builds the window, runs Form_Load, optionally attaches the first-paint report, shows the window and enters QApplication::exec(). Nothing along that path turns a termination signal into a window close, so the user's normal exit path with its questions is probably skipped. The header can pull in close_signals.h, whose CloseOnSignals takes a callable. I plan a small factory, CloseMainWindowOnSignals, that wraps main.close() in that object. Routing through close() rather than quitting the application keeps the same questions File > Exit asks, and the window may still refuse.

The object has to exist only while the window does. So I create it after Form_Load succeeds and hold it in a local unique_ptr declared after the window. It is then destroyed before the window, and the lambda's reference to main can't dangle. If Form_Load fails, no handler is installed. A test should send SIGTERM to a running window and check that close() is requested. It should also check that after the object is destroyed, the signal no longer reaches the window.